When a soil layer's criterion changes, the soil-layers dialog asks the user to confirm. It builds that yes/no prompt inline, which is inconsistent with how the other yes/no confirmations are meant to behave. The prompt should look and act like the others, and it should still default to "No" so that an accidental keypress does not change the layer.

In TDlgSoilLayers::CriterionChosen, once the question text is built from the old and new criterion names and the affected quantities, the code calls QMessageBox::question directly. It offers Yes and No buttons with No as the default and treats anything other than Yes as a refusal. On refusal it resets the row's criterion combo box to oldCode - 1, but only if row is within rows_, and then returns. I want to route this prompt through a shared AskYesNo(parent, title, text) helper that returns a bool. That keeps the button set and default in one place, so this dialog no longer repeats it.

I need to check that AskYesNo exists and is declared somewhere this file includes. I also need to confirm that it defaults to No and returns true only for an explicit Yes. Otherwise, closing the box with Escape might count as agreement. The revert path and its bounds check on rows_ stay as they are. A test should pin down that declining, or dismissing the box, restores the previous criterion index, and that accepting keeps the new one.